fxhost render can only read from a named file and write to a named file, so it cannot sit in a shell pipeline. When writing, it first deletes any existing OUT and then moves its temporary file into place, which leaves a moment with no file at all. It will also happily write over the input file, a folder or a FIFO. Wanted: IN and OUT of `-` mean standard input and standard output (WAV unless `--format` says otherwise). An existing OUT should be replaced in one step, only once the render is complete. The input file, folders and FIFOs should be refused as OUT, and `--no-clobber` should refuse any OUT that already exists. A failed render must leave nothing behind.

Today runRender opens the input with AudioReader::open(inputPath). It then loads the plug-in, events and MIDI, and only after that creates a PartialFile at outputPath plus ".partial" and hands that path to AudioWriter::create. When the render succeeds, PartialFile::moveTo removes the target and renames the partial file over it. The destructor removes the partial file unless moveTo succeeded. The faults follow from that design. The remove-then-rename sequence opens a window where neither the old nor the new output exists. The ".partial" name is fixed, so it can collide with an unrelated file of that name. Nothing compares OUT with IN, or looks at whether OUT is a directory or a FIFO. And "-" is just treated as a file called "-".

I don't want to keep growing PartialFile. Whether OUT is acceptable has to be decided before the input is read or the plug-in is loaded, so that a bad target fails at once and cheaply. That check needs the input path (to refuse writing over it) and the no-clobber flag. Standard output also needs a different write path, with no temporary file and no rename. So I'll build an OutputTarget from outputPath, inputPath and options.noClobber at the very top of runRender. The writer then gets target.writePath(), and target.commit() replaces the old moveTo. Rename on its own already replaces an existing file, so the upfront remove goes away. Input gets a matching InputSource. The reader probably cannot seek on a pipe, so standard input most likely has to be spooled somewhere the reader can open by path, which is why I'll pass source.path() to AudioReader::open rather than the raw argument. Both objects get a reword step for error messages, so the user sees their own name for the file (or "standard output") and not an internal temporary path. That applies to the open failure, the create failure and the close failure.

The output format needs care. outputFormat takes options.format, which is probably inferred from the file name when it is empty, and a pipe has no name. So when options.format is empty and the target is standard output, I'll pass "wav". An explicit --format still wins. Likewise the summary line currently goes to stdout, which would corrupt a WAV stream. When the target is standard output, the report goes to stderr and names "standard output" instead of "-". The --trace output through printTrace is left as is here. Whether it also writes to stdout still needs a look.

Outside this file, Options needs a noClobber bool. The option table needs --no-clobber, limited to render and taking no value. The usage text should describe "-" for IN and OUT, the one-step replacement, and which outputs are refused. The <filesystem> include here can go once PartialFile is gone.

Edge cases I want to handle: OUT that is the same file as IN under a different spelling, so the comparison should be by file identity and not by string. OUT that exists as a directory or FIFO, refused even without --no-clobber. With --no-clobber, a file that appears during the render should ideally not be overwritten either. And a render that fails anywhere after the temporary file has been made must remove it, just as PartialFile's destructor did.

For tests, the bad-input cases should keep checking that out.wav and out.wav.partial do not exist. Since the temporary name will no longer be predictable, they should also count the folder's entries before and after the run and require them to be equal. Further tests should cover: IN equal to OUT refused, a directory as OUT, --no-clobber with an existing file, a pipe round trip through "-" on both ends producing WAV, and the report landing on stderr while stdout holds only audio.